The handle-reuse test in the server traffic suite builds its own second server and makes `GateServer` remember every client's socket number, only so it can compare handles between two connections. That duplicates what the suite's fixture already offers: a main server, identified clients, and a way to look up a client's end point. It also splits the test's guarantees across two servers. I want the test to run against the fixture's own server and clients, and `GateServer` to do nothing beyond gating its worker. The check itself must stay the same: a record from an ended connection never reaches the next owner of its handle.

Today `ARecordOfAnEndedConnectionNeverReachesTheNextOwnerOfItsHandle` adds two `GateServer`s, "gate" and "main", and sends all of its real traffic to "main". `GateServer` has two jobs. It holds its worker on a "hold" record until "open" is logged. It also overrides `KOSSOnClientConnect` to copy each client's `KSEGetEndPointSocket()` into a `sockets` map keyed by name. The test reads `sockets["a"]` to get a's generation, to wait for the descriptor to close and to build the stale work packet. It then compares `sockets["a"]` with `sockets["b"]` to prove the handle was reused.

Only the gate role matters to this test. The second server exists because the test needed somewhere to record handles. That pulls in a server whose worker count is whatever `AddServer` gives it. Yet the test's comment "one worker: everything queued before is done" relies on the single worker that `ServerTrafficHandleReuse` sets up. That guarantee probably belongs to the fixture's `m_Server`, not to an extra server made inside the test body, so the assertion about ordering rests on shaky ground. I should confirm how `AddServer` sizes its workers, but running on the fixture's server removes the question either way.

The fixture already supplies what the map stood in for: `Identified`, `Client(name)`, `Port()` and `m_Server`. I will connect a through `Identified("a")`. I will read its handle once from `Client("a")->KSEGetEndPointSocket()` and keep it in a local `unsigned int`, then derive the generation from it. After b connects, I will compare that saved value with `Client("b")->KSEGetEndPointSocket()`. The gate server stays a separate server reached with `ksxtest::Greeted`, because it must hold the worker that a's late record queues behind. Its `KOSSOnClientConnect` override and the `sockets` member go away, and its comment shrinks to match.

I could keep the map and only point it at `m_Server`. That would mean turning the fixture's server into a `GateServer`, or copying the bookkeeping into another subclass, just to repeat what `Client` already answers. Reading the handle at the moment I need it is simpler. It also keeps the value fixed: the generation and the stale packet have to refer to a's registration, not to whatever later sits under the name.

There are a few details to watch. The handle is now unsigned throughout, so the `fcntl` probe casts it to `int` inside the lambda rather than keeping a second signed copy. `CKesIOWorkPacket` and `CKesReceiveBacklog` take the same unsigned value. I must capture a's handle before a closes, because after the disconnect `Client("a")` may no longer describe it. b still connects with `Greeted(Port(), "b")`, since the fixture's server is the one that has to hand out the reused descriptor. Every log wait and count moves from `server->log` to `m_Server->log`. I also need to make sure that no other test or helper still reads `GateServer::sockets`.

The test must still pin down the same things. The late record queued behind the held worker is never logged, either as "io b late" or as "io - late". The handle really was reused, and the test fails loudly if not, because otherwise the check proves nothing. When a record is charged to a's old generation and processed by hand, `KOSSProcessPacket` returns 1 and never logs "io b stale". Waiting for "io b after" on a single worker remains the barrier that guarantees the earlier queued work has drained before those counts are read.